The result that `create_rgb_tiff` gives when libtiff disagrees with the planned layout is named `kNoScanline`, and its comment speaks only of the row size. It is also returned when the strip height differs from what the strip buffer was sized for. The name and documentation should cover both cases, so callers and readers are not misled.

Right now `create_rgb_tiff` returns `kNoScanline` in two places. The first is when `TIFFScanlineSize64` does not equal `tiff.row_bytes` for a nonzero width. The second is when `TIFFDefaultStripSize` picks a `rows_per_strip` different from `tiff.rows_per_strip`. The header comment describes only the first case, so anyone reading the enum thinks a strip-height disagreement can't happen. I'm renaming the enumerator to `kLayoutMismatch`, since both checks are about libtiff's layout disagreeing with our buffers. I'm also extending the comment to mention the strip height. Splitting it into two enumerators would add a case that the caller treats identically, because `run` maps it to "Memory allocation error" and `kExitNoMemory` either way, so one broader name is enough.

The rename touches both returns in the implementation and the `case` in `run`. Nothing else changes, so the exit code and message stay as they are. While I'm here, the comment on `row_sizes_representable` should say "output row" rather than "scanline" to match. Any tests or other code that refer to `kNoScanline` need a look too. A test should check that a forced strip-height mismatch yields `kLayoutMismatch`, and that this still leads to `kExitNoMemory`.